The test helper that writes the updater's settings file only emits the older keys. It knows nothing of the per-run day cap or the run deadline in the Performance section. Tests therefore lean on the updater's defaults instead of a file that states every setting. Tests need settings files that spell out these values explicitly, so that any test asserting on the full file text or on a round trip matches what the updater writes.

SettingsText builds the ini text from the settings struct. Today the Performance section ends after MaxParallelFetches, and the text goes straight on to Logging, then HTTP with TimeoutMs, RetryCount and RetryDelayMs, then the three Sources lines. The updater now reads and writes two more Performance keys, MaxDaysPerRun with default 0 and DeadlineSeconds with default 600. A file written by the updater will have them, and the test's text won't. Any comparison against a freshly saved file would then differ.

I'll write the two keys as fixed literals, MaxDaysPerRun=0 and DeadlineSeconds=600, right after MaxParallelFetches and before Logging. That follows the order of kIntSettings, so saved and hand-made text line up. I'm not adding fields to the struct. No caller shown needs other values yet, and the defaults mean no cap and a ten-minute deadline. Later, tests that vary them can get struct fields.